A tiny or truncated PNG can declare large dimensions that still fit the per-bitmap memory limit, and the reader then allocates the whole pixel buffer before finding the data missing. Such files should be rejected as cut short before any pixel memory is allocated.

Today Decode takes the width and height from the header, calls png_read_update_info, and checks only that rowBytes times height stays within kMaxImageBytes. It then resizes pixels to the full size. A file of a few hundred bytes can therefore cost up to the memory cap before libpng notices the image data runs out. The bitmap reader gets a similar guard before allocating, which bounds run-length data per byte held, so I want the PNG path to match.

Deflate cannot expand data by much more than about a thousandfold. So I bound the decoded bytes, rowBytes times height, by the larger of 1<<22 and the file size times 1100. The floor keeps small, highly compressible images working. The file size comes from the PngSource behind png_get_io_ptr. It is a loose bound, since headers and chunks count too, but it needs no chunk parsing. Going over it raises png_error "the file is cut short", which Decode's error handling probably already turns into a failure. std::max needs <algorithm>. A test should check that a short file claiming a big image is refused with that message, and that a small, very compressible image under the floor still decodes.